Many QML state classes hand-write a getter and setter for required controller properties, even where the setter only stores the pointer and does nothing else. That is boilerplate with no behaviour. The `guide` property on HomeScreenState should declare the plain storage directly, without the trivial accessor pair.

Today HomeScreenState exposes `guide` through `guide()` and `setGuide()`. The setter only assigns `m_guide`. It does not call `wire()`, unlike `setSettings` and `setNavigation`, and it emits nothing. So the accessor pair adds nothing over Qt's MEMBER binding. I am switching the property to `MEMBER m_guide REQUIRED` and deleting both methods. The `wire()`-calling setters have to stay, because their side effect matters. That is also why I am not converting every property. The same rule applies to the sibling state classes: MainAuthPageState keeps `setAuth`, which relays failures, and SettingsScreenState keeps `setUser`.

Dropping the C++ accessors breaks any C++ caller of `guide()` or `setGuide()`. The rest of the class and other code probably read `m_guide` directly, but I still need to grep for callers before removing them. QML assignment keeps working through the MEMBER property. `REQUIRED` stays, so QML must still provide a guide at creation. A test should set `guide` from QML and check that it reads back, and that omitting it still fails as a missing required property.